A filter scan over a data file goes through the candidate records in order, and every record it reads is installed in the record cache. In a full cache that evicts other records. A read-only scan should read records without churning the cache.

TFilter::ScanRecords walks the candidate bitmap in ascending record order. For each record it calls data.GetRecord, copies the bytes into a local buffer, checks the status and runs the test. GetRecord installs every record it does not find in the cache, so a long scan creates or evicts a cache entry per record. The scan only needs the bytes, since it already copies them. TDataFile now offers ReadRecordBytes, which returns a cached record's data, or else the unscrambled bytes straight from the last read run without installing them. It falls back to installing the record only when the run does not hold it. I switch the scan to it and keep the memcpy. That copy matters because the returned pointer is only valid until the next operation on the file, and the test callback might touch the file.

The range check on n stays the same: it is still bounded by slots. Out-of-range numbers raise RUDIRA_FILECORRUPT either way. The cursor's ReadCurrent moves to the same call. Tests should pin down that cached, changed and written-back records are read correctly, that encrypted files come back unscrambled, and that run records are not installed.